On Windows, setting up the Ctrl+C interrupt handling creates two event handles that are never closed. They leak if setup partly fails, and they leak again when the handlers are removed. Install and remove should be properly paired, so that repeated install/remove cycles do not pile up handles and a failed install leaves nothing behind.

Right now InstallInterruptHandlers creates interruptEvent and wakeEvent with CreateEventW and returns the combined result of the null checks and SetConsoleCtrlHandler. If the second CreateEventW fails, the first event stays open. If registering the handler fails, both stay open. RemoveInterruptHandlers only unregisters ConsoleHandler and never calls CloseHandle, so every install/remove cycle leaks two handles. Because the globals are left pointing at handles that are still open, a later install would simply overwrite them.

I'll write a small helper in the anonymous namespace that closes one handle if it is non-null and then sets it to nullptr. A second helper applies it to both events. Install calls it on any failure path, and Remove calls it after unregistering. Resetting to nullptr keeps a double close or a close after a partial failure harmless. I unregister before closing, so ConsoleHandler should not be signalling an event that is already closed. WaitForInterrupt and the handler still need a check so they don't touch a null event after removal. A test should cover repeated install/remove cycles and confirm that removing without a successful install does nothing harmful.